The trailing comments on the fields of the `LayerMap` struct do not line up: some start at one column and others at another. Other files have the same drift in comment alignment and in wrapping. This is whitespace only, but it makes the header harder to read and clutters later changes. The comments should be laid out the way the project's formatter would produce them, with no change in behaviour.

In `LayerMap`, `heading`, `dipole_label`, `title` and `plane` each carry a trailing comment padded to an arbitrary column. The first `std::span` member is longer, so its comment sits further right, and the struct reads as two mismatched blocks. This looks like hand alignment that no longer matches what the formatter produces. Other files show the same pattern: comments in a test's case table, parameter lists wrapped at a narrower width than now applies, and an include out of order. So this is probably one pass of the formatter across the project, not a fix to this struct alone.

I will let the formatter decide the alignment rather than choose columns by hand. It groups adjacent declarations, which is why the first two comments line up with the first span's comment and the last two form their own tighter group. Nothing semantic changes: member order, types and comment text all stay the same. The only check worth doing is that the formatter reports no further diff and that the build and existing tests are unaffected.